Asking for an icon or cursor file's size today means reading and decoding the whole image, even though only its width, height and pixel format are wanted. Other formats are gaining a cheap header query, and ICO/CUR should get one too. It should report the dimensions of the same image a full load would pick (the largest, and the deepest among equal sizes), in the same pixel format a load produces. It should read only the start of the file where that is enough, and it should reject damaged directories exactly as loading does.

Right now `ReadICO` reads the whole file and walks the directory into a vector of `Entry` records. It then picks the best one by area, breaking ties on `bits`, and checks that entry's offset and size against the file. Only after that does it branch into PNG or DIB decoding. None of this can be reused for a size query: the selection is inline, and `best` is a pointer into a local vector.

The header query must choose exactly the image that loading would choose. Otherwise the reported size and the loaded bitmap could disagree. So I'll move the directory scan, the selection rule and the bounds check into one helper that both paths call. The helper returns the chosen `Entry` by value, which also removes the vector. I'll track the best entry as I go and seed it with `bits` set to -1 as a sentinel. It can't be 0, because the reader gives every entry of a cursor file (type 2) a depth of 0, and a 0 sentinel would be indistinguishable from a real entry. The "damaged directory" and "truncated" errors stay word for word, so both paths reject the same files. The PNG signature test moves into a small helper for the same reason.

I won't use the directory's width and height bytes as the answer. A 0 byte there means 256, and a PNG-compressed icon may be larger than one byte can hold. The real size is in the embedded image. For PNG, the IHDR width and height sit big-endian at bytes 16–19 and 20–23 from the start of the signature. For a DIB, the info header holds width and height little-endian and signed at bytes 4 and 8. The height has to be halved, because an icon DIB's height counts the AND mask too. Both values then go through `CheckImageSize`, so non-positive or oversized dimensions fail as they would on load. The reported format is `ie24RGB`. That matches the PNG branch, which converts its result to `ie24RGB`; I should still confirm that the DIB decode also ends up in that format.

Reading only a fixed head is awkward here, because the chosen image can start anywhere in the file. I'll read the first 64 KiB through `ParseFileHead`. Its role, as the intended comment puts it, is that the whole file gets parsed when the first part isn't enough. That should cover the case where the offset or the 24 header bytes lie beyond the first read, and I need to check that it really retries on a read error rather than passing it through. The bounds check in the helper only requires `size >= 8`, so `Take(24)` on a tiny entry has to fail cleanly through `ByteReader` rather than read past the end.

Beyond this file, the new entry point probably needs registering wherever the format table binds readers. That fits the matching work for PSD, DDS, WBMP and PCX, which use `ReadFileHead` or `ParseFileHead` the same way.

Tests should check:
- For a multi-image icon, the header width, height and format equal those of the loaded bitmap.
- With equal areas, the deeper entry wins.
- A cursor file whose entries all have depth 0 still resolves.
- A PNG entry larger than 256 pixels, whose directory bytes read 0, reports its real size.
- An icon whose largest image starts past 64 KiB is still measured correctly.
- A directory pointing outside the file raises the same message from both paths.